The test helpers can push mouse clicks and key presses, but they have no way to type text. The title screen now asks a new player for a name before play starts, so restart tests cannot answer that prompt. Tests need a way to enter typed text.

The test input helpers in the `pushed` namespace can already send a `KeyDown`/`KeyUp` pair through `platform::Input::Push` with `Key`, and they can click. Each push is wrapped in `ASSERT_TRUE`, so a full queue fails the test. None of them can produce character input, though. A name field reads `KeyChar` events, not key codes, so pushing `KEY_A` plus an offset with `Key` would probably not put letters into the box. The restart test's `Start` now has to enter "anne" in the `EnterName` dialog before it presses Enter, and it later expects "PROFILE NAME=Anne" in the settings file.

I'll add a small helper next to `Key` that pushes one `KeyChar` event per character. Each character goes in the code slot of the event, with zeros for the rest, and I keep the same `ASSERT_TRUE` on every push. The helper handles ASCII only, because a `char` holds a single byte and multibyte text would split into bytes that don't stand for whole characters. That needs `<string>`. A test should pin down that the typed name ends up as the profile name. The expected capital "A" suggests the dialog capitalises input, and that still needs a look.